The hero cannot be hurt. Taking damage, taking a hit on landing and reacting to a hit all do nothing, so falls, enemies and scripted blows leave health, animation and state untouched, and the hero never dies. Damage needs to scale with the profile's difficulty and lower health. It should give the usual hurt feedback: vignette, particles, an effect and sounds. A hit should draw a reaction that fits the current state, including dropping or throwing whatever is held. A killing blow should play a death animation that suits the pose and end in the dying or dead state.

Right now TakeDamage, TakeHit and HitReaction are empty bodies. EnterDead sits with the ground movement code, along with its own dead timer and a raw SetState(118). The landing code in the air file picks a fall band and damage by difficulty, and it probably feeds those amounts into TakeDamage or TakeHit. Until those do something, every landing and every enemy hit is silent. I want all the damage handling in one file, so I am moving EnterDead here with the 100-frame timer and switching it to PlayerState::DEAD, which is probably the same value it used before. The old constant in the movement file goes away.

TakeDamage first filters out the cases where the hero cannot be hurt: while grabbing an enemy, while held by a boss, and during an attack whose hitKind is 4. The amount is multiplied by 1 << difficulty. Difficulty is read from the profile and treated as 0 when it falls outside 0..2, or when there is no world or no profile. The product is saturated to int32 so a large scripted amount cannot wrap around. Amounts are negative, as in the fall table, so AddHealth lowers health. If health was above zero before the hit, the hero gets the vignette and particles at the midpoint of bones 3 and 4, rotated by bodyHeading. An effect object is added too, except for landing and heavy-projectile damage. The sounds depend on whether health is still above zero afterwards. A hero who survives gets the land sound when in FALL or when hit by landing damage, plus the hurt sound. A hero who dies gets the death sound only when velocity[2] is not below the fast-fall speed.

States 117–119 get neither a reaction nor a new death animation. A surviving hero goes on to HitReaction. A killed hero in the knocked-down states (59–61, 63) plays 102, either directly or after sequence 207, but only when the damage is not scripted. Scripted damage falls through to the general rule so the hero cannot stay knocked down with no health. A fixed set of grounded and crouched states also gets 102. Every other state gets 178, and all of these paths end in DYING. TakeHit applies landing damage. If the hero survives, it plays the requested hurt animation in LANDING. If not, and the current animation is already 0 or 178, it goes straight to EnterDead, since there is no separate dying motion left to play.

HitReaction branches on state. Idle states flinch. Hanging and edge states are knocked off: the hero drops by 1.1 m, the fall starts from that height, and the state becomes FALL. On a rope the hero is also knocked off and clears the rope, box and jump references. Lying states react only to duel damage. When holding a prop, the prop is either thrown forward from the hand point or put down there. If the floor under it is above the prop, it is moved 40 cm along the heading's octant and set loose. Throwable items get a speed from the squared distance to heldRef, capped at 250000. That speed never drops below the low limit, which also covers squared distances under 2500, where the fraction turns negative. The countdown and the gauge timer differ by action mode.

I use the named damage types and PlayerState names rather than bare numbers where they exist. I cast held objects to CProp only after checking listId against LIST_PROPS, so a non-prop held object is simply released instead of being misread.

Tests should cover the difficulty scaling and saturation, the states that ignore damage, the choice between 102 and 178 on death, the scripted blow while knocked down, TakeHit going to DEAD from animation 0 or 178, the put-down step when the floor is above the prop, and the lower limit on throw speed.